Some dialog texts are still hard-coded in English, so German and Spanish users see untranslated strings. These are the caption of the question asked before overwriting an existing file, and the About box's version/build, licence and problem-report lines. They should appear in all three supported languages.

Each user-facing string in this table is a ZOPRA_TEXT entry with an identifier followed by English, German and Spanish variants, most recently SearchTooltip. The overwrite prompt's caption and the About box's version, licence and report lines have no entries here, so they are probably built from literals elsewhere and skip translation. The fix is to add four entries in the same three-language form instead of special-casing these dialogs. The About strings use %1 and %2 placeholders rather than joining pieces, so the version, build, licence name and report address are filled in at runtime and each language keeps its own word order.

The call sites still need a look. The dialogs must be switched to these identifiers and fill the placeholders with the same number of arguments as each string expects. A test should check that every language version of each new text keeps the same placeholders, and that switching language changes the caption and About lines.